When a step inside one of the settings-save test helpers fails fatally, for instance while opening the wizard form, the test keeps running. It goes on to read the INI file, change its permissions and check the grid against a half-built form. This piles up misleading follow-on failures, or crashes, and hides the real cause. The tests should stop at the first fatal failure in their setup helpers and report only that.

In googletest, a fatal assertion such as ASSERT_EQ only returns from the function it appears in. Open(), which lives in the fixture, and OpenOnTheHeaderPage() are void helpers. If something inside them aborts, control goes back to the caller and carries on. OpenOnTheHeaderPage then goes on to clear PageList, add and show form->Frame121, and edit a grid cell on a form that may never have been built. The tests go on in the same way: they read ini(), call chmod on it and compare StringGrid1 cells. That gives a cascade of unrelated failures, or a null dereference that brings the whole binary down.

The standard remedy is ASSERT_NO_FATAL_FAILURE around each helper call. It checks whether the call produced a new fatal failure and, if so, returns from the enclosing function. I wrap Open() inside OpenOnTheHeaderPage, so the helper itself stops. I also wrap each call to OpenOnTheHeaderPage in the three tests, so the test body stops too. Both levels are needed, because the macro only propagates one frame at a time. Checking HasFatalFailure by hand would do the same job, but it is wordier.

There is one subtlety with the loops over cases. Returning from the test body ends all the remaining cases, not only the current one. That is acceptable: a broken setup would fail them all the same way, and SCOPED_TRACE still names the case that tripped. Other helpers across the suite that call Open() should probably get the same treatment, and that is worth a look. No new test is needed. The change only makes existing failures report cleanly.